ID3v1 tagging is done by two separate pieces of code: the MP3 writer and tag dialog use one, the audio-file layer uses another. They already differ in small ways and will drift further. Keep a single ID3v1 implementation so exported MP3s and the tag dialog behave the same.

Today the MP3 writer's `Close` builds a `SongTags` and calls `AppendId3v1Tag`, and its `OpenWrite` builds the ID3v2 tag from a `SongTags` too. The tag edit session gets its genre offers from `Id3GenresSorted`. The audio-file layer already has `TagSet`, `BuildId3v1`, `WriteId3v1` and `GenreIndex`. So I point the writer at `TagSet` and `WriteId3v1`, and I give the audio-file module a sorted genre list for the dialog. I drop the `export/Id3Tags.h` includes from the form and session code. The old module can probably go once nothing else includes it. `MakeId3v2Tag` taking a `TagSet` still needs a check.

While merging, I tighten `WriteId3v1`. It currently tries to restore the position only if it could read it, and it reports success anyway. If the position is lost, the caller goes on writing in the wrong place, so that case should fail like a short write. For the year, the current code writes out-of-range years as "0000". I keep "0000" for negative years, but a year above 9999 keeps its last four digits.

The genre and layout tests move to the audio-file test. They should pin down that year 0 and negative years give "0000" and that 12345 gives "2345". They should check that the file position comes back after writing and that a second tag appends 128 more bytes. Finally, `WriteId3v1` should return false when the position can't be read or restored.